File reading and writing is being pulled out of the bitmap and codec core into a separate files layer. The Creator preview test still calls the bitmap's own BMP loading method, which goes away. The test has to keep proving that the preview shows the exact decoded picture.

The test PreviewShowsTheCurrentEntryAtNaturalSize clicks entry 0 and checks that the preview is 2 by 3. It then loads the same BMP with expected.LoadFromBmpFile(small) and compares the preview picture with BitmapToImage(expected). The rest of the codebase is moving file I/O to free functions in codec/files. The document code already calls SaveToBmpFile(bitmap, path, durability) instead of a member, and AtomicFile now lives under codec/files. So the member loader on TBitmap probably no longer exists, and this test will stop compiling.

The fix is mechanical. I include codec/files/CodecFiles.h and call the free LoadFromBmpFile(expected, small). I keep codec/Errors.h, since other tests in this file may still use it. I won't rebuild the expected image some other way, because going through the same loader the production path uses is what makes the comparison meaningful. The assertion stays the same: the preview image equals the loaded bitmap converted to an image. This is still the check that should hold.